In CGB mode the emulator's SVBK register reads back wrong. Today it returns only the bank number, and a write of 0 reads back as 1. Real hardware keeps the three bits exactly as written and reads the upper five bits as ones, so 0 reads back as F8. Writing 0 must still map bank 1.

Test ROMs and games that read SVBK back see the wrong value. The power-on and reset value should match hardware as well.

Right now the SVBK write handler masks the value to 7 and then rewrites a 0 to 1 before storing it in wram_bank. The read handler returns that stored value with no fixed bits, and reset sets wram_bank to 1. Because the "0 means 1" rule lives in the stored value, the value read back gets mangled. I want to store the raw three bits, reset them to 0, and OR 0xF8 in on read. The 0→1 mapping moves to a mapped_wram_bank() accessor, which update_wram_pointer uses.

I'm keeping this separate from the register's contents, rather than fixing the value up at write time, so that readback stays exact and the bank selection stays correct. Tests that checked wram_bank directly need to call mapped_wram_bank() instead. While I'm here I'm collecting the fixed-ones masks of the core colour registers into one table and adding RP.

The tests should pin down several things:
- The power-on and reset value reads F8.
- A write of 0x0B reads FB, and a write of 0xFA reads FA.
- After the ColourModels work-RAM test, SVBK reads FE.
- On DMG models the register still reads FF, and the mapped bank there stays 1.